The list control shared by the open-file dialogs' folder listing and the file manager's list stores each entry's value as a 32-bit number. Callers keep a file's size there, so files of 4 GiB or more cannot be held correctly. Entries need to carry sizes that large without loss.

Each TContainerListNode holds an int32_t Value, and TContainerList::AddNode and NewNode take an int32_t and copy it straight into the node. A file size at or past 4 GiB cannot fit in that, so it is truncated or wraps before the list ever stores it. The fix is to widen the field and both entry points to int64_t. I am not adding a separate size field next to Value, because the header describes Value as the entry's one caller value, and one wider field keeps a single meaning. I will update the header comment to say the value is 64-bit and covers file sizes of 4 GiB and more.

Other code still needs a look. That means every override of ReAddNode, since SetSorted re-adds old entries through it, and every caller of AddNode or reader of Value, such as TQORListBox and TListView. Any of them may narrow the value to int or int32_t again, or format it as 32-bit. A test should add an entry with a value above 4 GiB, for example 5 GiB. It should check that Value reads back unchanged, including after SetSorted re-adds the entries.